The rule table for the older layouts (31/99 and 66/98) marks each row with a closed three-way choice of versions: both, 31/99 only, or 66/98 only. Checking whether a row applies needs a hand-written switch over those cases, which has to be edited whenever the version list changes. The version mark should come straight from the version enum, so any set of versions can be stated. Which rows apply to 31/99 and to 66/98 must not change.

Right now Versions is an enum with Both, Only3199 and Only6698. holdsFor switches over those three and compares against LegacyVersion::Conv31_99 or Conv66_98, and falls back to false. The rows use the short names Both, V3199 and V6698. This ties the rule table to a closed list of three cases. Other work is already moving per-version facts out of hand comparisons and into the version table rows: legacy tables and the module name. This switch is one of the places that still names each version by hand.

I plan to make Versions a plain unsigned bitmask. A constexpr helper, only(version), returns one bit per LegacyVersion. V3199 and V6698 become single bits and Both is their OR. holdsFor then becomes a mask test. The rows keep the same short names, so the big rules array needs no edits. This depends on the LegacyVersion values being small enough to shift by. A test should confirm that each row still holds for the same versions as before, above all that Both covers both versions and that single-version rows do not leak into the other version.